The scene's OpenGL start-up is moving away from a size-only call: the caller now supplies the settings and the private runtime folder. The fish scene tests still start their scene with only a width and height. They should keep working and start the scene the way every other GL test does, without each test repeating the same start-up wiring.

Both fish tests, the twenty-five-fish skins-and-motion test and the per-species close-ups, call scene.InitOpenGL(kWidth, kHeight) right after building a Scene. InitOpenGL now wants the AquariumSettings record, the size and privateRuntimeFolder(), with settings loaded first through loadSettingsAtStartup, as the still-picture tool does. The old read-only flag also becomes something chosen at start, not a field set beforehand. Rewriting that sequence in every GL test would scatter the same few lines around and let them drift apart, so I'll route all of them through one shared testsupport::startScene helper kept with OffscreenGl.

Here the default settings access is enough. Only the backdrop test asks for read-only. So each call is just startScene(scene, kWidth, kHeight), and the file gains the include. Nothing else in these tests changes. The texture checks, the movement between frames and the close-ups stay the same, and they should pass unchanged. Their passing would confirm the helper leaves the scene as the old start-up did, with species textures non-zero and fish drawn. I still need to check that the helper loads the settings the way the program does at start.